When Orbvane crashes, the crash dialog misleads the user. The headline says "inconvience" and the description prompt says "occured". The explanation says the user's work might be lost, but unsaved documents are kept and offered back on the next start. It also calls the report confidential and anonymous, yet it lists the loaded files, which may name the user's own files. With the default settings no mail server is configured, so the report cannot be sent, and nothing tells the user. In that case the dialog should say so and offer a "Save Report..." button, so the report can still reach us.

Today `CZqCrashDialog` shows a fixed `Headline()` with the "inconvience" typo and a description label with "occured". `Explanation()` warns that the information the user was working on might be lost and promises a confidential, anonymous report. Both claims are wrong. Recovery keeps unsaved documents for the next start. The report holds where the program stopped and the list of loaded files, and that list can name files the user was analysing. The dialog should say what actually happens and not make a privacy promise it cannot keep. So I'm rewriting the explanation to mention the restore offer and to describe what the report contains, and I'm fixing both typos.

The bigger gap is mail. The defaults in `MailSettings` name example.com, which takes no mail, so on an unconfigured install the Send button can only fail. Rather than let the user press Send and hit a failed SMTP exchange, the dialog should detect this case up front. It then shows a line saying no mail server is set in the CrashReport section of the settings file, and turns the Send button into "Save Report...". I'm putting that line in a static `NoMailServerText()`, next to `Explanation()`, so tests can match it exactly. How the constructor decides that the relay is unset still needs a careful look; probably it checks for the example.com default.

Saving should produce what the mail would have carried. `SaveReport(path, error)` builds the same body through `BuildCrashReportBody` from the version, the crash summary and the user's description. If the dump file can be read, it appends a "--- name ---" header and the dump's raw bytes. If the dump can't be opened, the report is still saved without it. I'm writing through `QSaveFile` so a failed write never leaves a half-written report, and any open, short-write or commit failure returns false with the error string. `AskAndSaveReport` wraps this for the UI. It asks for a path (defaulting to CrashReport.txt in the home folder) and does nothing if the user cancels. On failure it shows a warning that includes the path and the error; on success it accepts the dialog.

Keeping `SaveReport` separate from the file picker lets tests call it directly with a chosen path, without driving a modal dialog.

The existing caption test needs care. It builds the dialog with default `MailSettings()`, which would now switch it into the no-mail mode. It still checks the normal label set and button defaults, so I'm giving it a relay value to keep it on the normal path. It should also check the corrected headline and description label, and check that the explanation mentions restoring documents and no longer says "anonymous".

The new test uses default settings. It checks that the no-mail text appears and that the send button reads "Save Report...". It sets a description, saves, and checks that the file contains the description, the crash summary, and the exact dump section with its header. Finally it saves into a folder that doesn't exist and checks that the call fails with a non-empty error.